A script can put an arbitrarily long text into an edit or memo field, and nothing counts it against the texts memory budget. Scripts can therefore hold far more text memory than the budget allows. Edit and memo texts should be counted with the other texts. A text that would go past the limit should be refused with the budget's usual error, and the field should keep its previous text. Shortening a text or deleting the component should give its bytes back.

Today TKovaEdit and TKovaMemo store whatever SetText receives, with no accounting. The scene already takes a memory budget through its wiring, and components are already charged per component. The texts kind should also cover these fields. I want SetText to work out the new charge before it touches the field, using the same HeldTextBytes measure the budget uses for other texts. It should reserve the difference against TMemoryKind::Texts and throw EMemoryLimit if the reservation fails, so the old text stays exactly as it was. Charging only after the assignment would leave a half-applied state when the limit is hit. On a shorter text the difference is released. On deletion the component gives back whatever it still holds.

The test should pin down several things. First, one 10000-character text in an edit costs exactly the per-text amount. I'll set the limit to exactly that amount. "Each" is twice HeldTextBytes, which probably means the field keeps two copies of the text, for example the script string and the widget's own. That needs checking against how the field stores it. Second, a memo that already holds "kept" refuses the long text with EMemoryLimit, and GetText still returns "kept". Third, once the edit shrinks to "short", the memo accepts the long text. Finally, after the memo is deleted, usage is zero again. Zero is reached even though the edit's short text stays, so short texts probably round to nothing under HeldTextBytes. That also needs confirming.